Booking, editing or marking attendance of an appointment is refused when this workstation holds an older stamp of the woman than the database, for example after she was saved at another workstation. An appointment is its own row, so it should be stored whatever stamp this workstation read. Her lastUpdate should still move on, so other workstations notice the change.

Today guardarCitaSellaLaMujer sets every lastUpdate to 5 through a separate connection. It then re-reads the woman with leerDatos before booking, because a booking made on the older read would be refused. That re-read hides the behaviour I want to change. An appointment writes nothing over her own fields, so checking her stamp there only blocks work, such as a group event's attendance or a booking right after she is stored. I will drop the stamp check from appointment writes and keep the stamping. I will not lift the check for saves of the woman herself. Because the appointment moves her stamp on, a stale copy of her stays stale, and a later save of that copy is still refused.

For the test, I remove the re-read so the booking happens with the stale stamp still held. The test should then show the cita is stored and the woman's lastUpdate is moved past 5. The comment changes from "not loaded" to "not stored". A woman missing from the workstation's memory can now be booked. Only an id with no Mujer row changes no row, and the test should pin that down. The store code in Settings and the tests of the other dialogs change with this.